A user can no longer save a signature or server text setting that really contains a question mark. When the stored text had characters the code page lacks, any changed text holding a '?' is refused every time it is sent. It should be refused only once, to warn the user. The same text sent again should be stored as typed.

Today keepsShownLoss is a const check. It returns true whenever the stored text was shown with loss, the new value differs from the stored text, and the value holds a '?'. The caller then returns kTextNotReadWhole. Nothing is remembered between calls, so a user who has seen the warning and really means a literal '?' is stuck: resending the same text fails forever. To let the second send through, the check has to keep state per setting. So it stops being const, and I rename it refusesShownLoss to say it records the refusal. Each setting gets a remembered pair: the refused text and the stored text it was refused over. If the same value comes back over the same stored text, I take it as typed and return false. Otherwise I record the pair and refuse.

Tying the pair to the stored text matters. If the stored text changes, an old refusal must not silently clear a new lossy case. An empty refused text safely means "none", because a refused text always holds a '?'. The ServerPropertyString check and both callers need the same rename; that check remembers only the refused text, not the text it was refused over. Tests should pin down that the first send is refused, the identical resend is stored, and a different '?' text is refused again. They should also check that a changed stored text brings the refusal back.